The comments on the verifier's options for meshes whose print is not weighed are misleading. They speak of "a mesh without a print" where the behaviour in verify() applies when the print is not weighed. They omit the edge threshold behind the quoted support figures. They do not say where the grey-step setting applies or what the tracker's default is. Their plain-box explanation does not match the observed failure. The comments should be accurate so that anyone tuning these thresholds understands what they control and why the values were chosen.

The code is fine; the documentation around unprintedMinSupport, unprintedSimilarityPower, unprintedKeptShareOfBest and unprintedMinIntensityStep is what needs work. The unprintedMinSupport comment quotes 0.47 and more for right fits of a plain box and L-block, and 0.23 .. 0.34 for desk clutter passing as an L-block. It does not say those shares were taken at the tracker's edge threshold, which is what makes 0.4 a sensible cut. I will state that condition. I will not change the value.

The unprintedSimilarityPower comment says "a mesh without a print" and "edge rank". The ordering is done by the rank passed to KeepingRanks, with the similarity raised to the power. The trigger is a print that is not weighed, so I will phrase it that way. The plain-box rationale also needs restating. As I understand the failure, one face stands out from the desk. A face-on view fits that outline with more support than the right view. Where edges fit alike, a farther view's template can match about 10 % better. Damping similarity to the 0.25 power, with a 0.9 share of best, addresses exactly that. The old wording about a lit face and right views matched "better or worse" blurred this.

For unprintedMinIntensityStep, I want the comment to say it governs both verify() and scoreSideBySide(). I should confirm that scoreSideBySide() really reads it before writing that. The comment should also name the tracker's default that misses faint edges. I should check that EdgeTracker::Options::mMinIntensityStep's default is really 50 before quoting it. While there, I will realign the continuation parameters of KeepingRanks, which are indented wrongly. This is comment and whitespace only, so no behaviour changes and no new test is needed. Existing tests should pass unchanged.